The CSV list window shows no data. Reading lines from the editor, filling the list, paging, and "全て表示(&A)" (load all) are all empty stubs. The window should list the document's rows. Load-all should ask before going past 500 lines. A long fill must keep the window responsive and stop cleanly if the window is closed.

Today GetLine only clears the string and returns 0. SetListData, FillRows, ListView1GetDispInfo and the page menu handlers do nothing, so the owner-data list never gets rows. I'll have GetLine ask the editor for the line length first, then for the text. I'll clamp the answer to kMaxLineRead, keep one extra zero unit so the text is always terminated, and reuse a member lineBuffer_ so a fill only reallocates on a longer line. FillRows becomes bool, so the caller learns when a fill stopped because the window is closing. In the header I also declare ReadLines, PumpWhileBusy, ClearRows, ShowPage and EndFill, plus a nextPumpTick_ so message pumping is throttled rather than done per line.

Tests should pin down these cases. With 500 lines there is no question and every row is filled. With 501 the question text holds the count, and answering No sends no line requests and leaves page mode intact. The rows-per-page box is disabled after loading all.